The picture draws green rounded pills around the search box and the search button, but only the control sitting inside each pill responds to clicks. A click on the visible rest of the pill does nothing. Clicks anywhere on a pill should act on its control, as the drawing suggests.

Today the layout header describes the picture's areas, such as the bins band, the bin areas and the notice line, but not the two search pills. The widget that paints the picture therefore cannot tell a click on a pill from a click on plain background. I want the pill rectangles and their corner radius declared next to the other areas. Then the picture widget can hit-test against them with a rounded-rect path instead of a plain rectangle, so a click just outside a rounded corner does not count. Declaring them beside the other areas keeps each coordinate in one place.

The box pill can act on press, since focusing a text field needs no confirmation. The button pill should behave like a button: the press is armed, and it only fires if the release lands back on the pill. Any other button or click should fall through to the base widget. The rectangles are used at scale 1, so a test should pin down a few points: inside, just outside a corner, and a release dragged off the button pill. The widget still needs its new signals, and something has to connect them to the real controls.